Page code-page detection ignores a charset declaration whenever it follows the opening body tag. Some pages open a body before their head, and a utf-8 meta placed there is then read as the book's default code page. The declaration should count if it appears in the first 1024 bytes of a page, and later only if it comes before the body. This keeps text in those pages from being garbled.

Today the detector takes a byte-order mark first, then a charset declaration, and otherwise falls back to the book's code page. The test only pins down that a declaration inside the body is ignored, and it uses a tiny page. So a page like "<html><body bgcolor=#FFFFFF ><head><meta charset=utf-8></head>" probably falls back to windows-1251, because the cut-off at the body tag throws away a real declaration. I am relaxing the rule. Anything in the first 1024 bytes counts, the way browsers prescan. Past that, a declaration counts only while no body tag has appeared.

The tests need to pin both sides of the rule. The body-first page must resolve to utf-8. "charset=utf-8" written as body text past 1024 bytes of padding must still fall back to the book's windows-1251. A meta after 1024 bytes of padding inside the head, before the body, must still resolve to utf-8. The existing mislabelled-charset and BOM cases stay as they are.